When a later drawing of an image differs from its first drawing, the self-check leaves the verdict open until the image is drawn again, and that next drawing decides. This is sound only when both drawings came from the same core. When they came from different cores, the next drawing runs on whichever core the tour is on, and a core that gets the same operands wrong every time simply agrees with itself. It can then blame the healthy core. For drawings from different cores, the check should settle at once which one was wrong, or whether both were. If it cannot tell, it should say so.

Today `ImageCheck::ImageDone` handles a differing drawing by marking the slot disputed and keeping it in `slot.other`. The error report goes out with `Verdict::Open`. Later, the next drawing that matches `first` settles `LaterWrong`, and one that matches `other` settles `FirstWrong`. When both drawings came from one processor that is fine: whichever way it goes, that core erred. But the tour moves the thread between processors. If the first drawing was made on core A and the later one on core B, the deciding drawing lands on one of them. A core with a persistent fault reproduces its own wrong sums and wins the vote. The sentences code makes things worse by working out a single blamed processor inline. It has no way to express "both" or "unknown".

So I want the dispute settled at the moment it arises, but only when the two drawings are on different cores. I can tell this apart with `topology::SameCore` when a topology is known. If the processors are the same, share a core, or one is -1, I return an empty decision and the existing next-drawing path stays as it is.

For the cross-core case I first try a third core. I give `ProcessorTour` a way to list its processors and a `RunOn(processor, work)` that pins the thread, runs the work, and re-pins to `at_` whenever the thread is held. It returns false when the thread isn't held or the move is refused. A redraw on a core that shares a core with neither drawing, and agrees with one of them, decides the case. I cap this at two such cores, because two that match neither suggests the image is just fragile.

Next I redraw on A and then on B, logging point digests on A so that B can record where they differ. If the two sums now agree, the original disagreement was a one-off, and the agreed sums pick the verdict if they match either drawing. If they still differ, I redraw on A once more, keeping values only at B's differing points. I then check both sets against `exact::Point`. Any Wrong on both sides gives `BothWrong`, and a Wrong on one side blames that side. I record the first bad point as x and y, derived from the point index using rows = floor(height)+1. If nothing is found wrong, the verdict stays `CannotTell`. The same happens if the thread can't be moved, and then I set `unmoved`.

The slot needs more state than `disputed` and `other`. `contested` marks disputes that are over for good, `BothWrong` or `CannotTell`, so later matches neither settle nor reset the reference. `wrong`/`wrongSums` remember a drawing already shown to be wrong. When that same wrong drawing reappears, it is counted as a FirstDrawing error again instead of opening a new dispute. With `FirstWrong` the later drawing becomes the reference. `firstOpen_` should only be set while the verdict is actually Open. The decision runs only when both drawings were held. `SelfCheck` supplies the decide callback, passing the current processor as b.

Outside this file, the report sentences need texts for the new verdicts and for each way of deciding. A shared `Blamed()` helper should replace the inline blamed processor, returning none, one, or two processors. The label-sizing loop must cover the new verdicts and decision kinds. Tests need a fault that fires on one processor for certain operands every time. They should pin down that a mismatch drawn on the first drawing's processor stays Open/NextDrawing. A mismatch drawn on the other processor should settle as LaterWrong via BothAgain. Cases for third-core, exact, both-wrong and unmoved decisions should also be covered.